Port listing has to work on Windows as well as Linux. Today the listed names are sorted purely as text, so COM10 comes before COM2. Windows port names should come first, in number order, with every other name after them. Tests also redirect the port roots by swapping a process-wide setting, which is fragile. The roots should instead come from the environment on each call.

Today the ports source does two jobs at once. It holds the Linux discovery: the sysfs tty class, the driver and UART-type checks, and the virtual link folder. It also keeps a global override of the roots in a mutex-guarded std::optional, which SetPortRoots replaces and ResetPortRoots clears. The names are then sorted with the string list's sort alone. I want to split the file. A portable part orders the names and drops duplicates, and the system's discovery moves behind a backend header, so a Windows backend can supply COM names. A COMn name needs a numeric key: the letter case of the prefix is ignored, and it needs at least one digit after "COM". It must contain only digits, and a guard stops a huge number from overflowing. Anything else, including bare "COM", sorts after the COM ports in the list's case-insensitive order.

I am dropping SetPortRoots and ResetPortRoots, not porting them. Global state that tests mutate and must remember to restore is hard to reason about once two backends exist. Code that tests aim elsewhere should take its roots as a parameter. That probably means an EnumPortsIn-style call, the error-advice helper and the main options, and every caller of the removed functions needs a look. CurrentPortRoots then just reads LEDTEST_SYS_CLASS_TTY and VirtualPortsFolder() afresh each time. Tests should check these things: COM2 comes before COM10, lowercase com3 is ordered by number, non-COM names follow the COM ports, a name found twice is listed once, and the roots follow an environment change without any reset.